The skin canvas only keeps its result by pasting each part straight onto its own pixels, and history snapshots those pixels. That makes it hard to edit, reorder or remove steps later. Each action should instead produce a document that can be re-rendered from its steps, so that the canvas and the composer paint the same way.

Today the blit header offers two things. One is TransparentBlit. The other is pastePart, which takes a PictureBoxModel canvas and preview, blits the preview's surface onto the canvas's drawingImage with the canvas as its own background, then calls refresh. SkinCanvas::paste uses it and pushes before and after images plus the written rect into history. The composer builds its own PictureBoxModel canvas and preview to get the same pixels. Now that SkinCanvas holds a Document, renders it through a layer cache, and records Document states, pastePart has no caller. Keeping it would tie the low-level blit to PictureBoxModel for nothing.

So I drop pastePart, its forward declaration of PictureBoxModel and the include in the source file, and leave TransparentBlit untouched. The transferPart test goes too, along with the QSignalSpy and PictureBoxModel includes it pulled in. The remaining TransparentBlit tests should still cover the transparent-colour rule, which probably moves into the shared step rendering as well.